Loading a large scheme is slow. Every object works out its bounds inside its own Load, one after another on the loading thread. That happens for the block kinds (equipment, N1, N201, N3, N11, ref) and for text, arcs and Bernstein curves. The loader should be able to defer that bounds work, or hand it to other threads, while what gets loaded stays exactly the same.

Today each Load ends by calling CalcBounds directly. In this file that covers TBlockEquipment, TBlockN1, TBlockN201, TBlockN3, TBlockN11 and TBlockRef. TBlock, TShemText, TShemArc and TShemBern do the same elsewhere. So bounds are always computed serially, interleaved with stream reading, and the loading thread cannot defer them. I am routing every one of those call sites through a single base-class entry point, BoundsDue. It calls CalcBounds unless a BoundsLaterScope is alive on the current thread and the object's BoundsCanWait holds. In that case whoever opened the scope must compute the bounds afterwards.

I keep CalcBounds overridable and put the decision in one non-virtual place, so no subclass can forget the check. BoundsCanWait defaults to true. Any class whose CalcBounds has effects beyond the bounds has to override it to return false. TBlockEquipment needs a look here, because its comment says a missing fragment gets reported a second time during the bounds work. That reporting probably has to stay on the loading thread, in order, or this class must opt out. Helpers that compute bounds also touch the geometry epoch, so QuietGeometryScope keeps them from bumping it while the load's own touches stand in. Tests should pin two things. Bounds after a deferred load must equal bounds after a direct load. Without a scope, behaviour must be unchanged, including the second missing-fragment report.